Opened from an origin other than the order screens ("CA") or a return bulletin ("BO"), the order detail form does not close itself again on the way out as it should. It is wrongly flagged as exiting, which should happen only for those two origins. Separately, the customer's default order category should be proposed from all of the customer's categories, not only active ones. The look-up and the check should still accept only active categories.

FormClose currently sets `sair` for every origin after `ValidaFecharAutomatico`, and only the "CA" branch re-enables DBEdit1, b_representante, DBEdit4 and B_Cliente. I want `sair` set only for "CA" and "BO". Any other origin should call Close() once more. A plain Close() inside FormClose can re-enter FormClose, and for a form shown without its modal loop that would loop for ever. So I add a member flag, `fechandoNovamente_`, set through a TRestoreValue for the duration of the nested call, so the second pass skips the branch. A local static would not be tied to the form instance, which is why I use a member. A test should use an unknown origin, call FormClose directly, and check three things: ModalResult becomes mrCancel, `sair` stays false, and DBEdit1 stays disabled.

For categories, SqlCategorias always appends `CP.ATIVA = 1`. I give it a `soAtivas` parameter that defaults to true, so the look-up and the check are unchanged. Only the customer-default caller passes false, and I still need to find and update that call.